Building a play frame by frame is tedious. Today the user must make each following frame by hand, moving every runner to the end of his line and clearing the lines. The opposite is also manual: after players are dragged, each movement line has to be drawn again. I want one command that adds the next moment after the current frame, and another that draws movement lines for every item that moves to the next frame. Each should be a single undoable step.

The document's frame API has appendFrame, insertBlankFrame and insertProgressiveFrames. None of them derives a frame from the action lines already drawn. The model side, nextMoment, InsertNextMoment and drawMovementLines, probably goes into a new model/nextmoment header. I want thin document wrappers so the window never touches m_frames directly and framesEdited fires only when something really changed. insertNextMoment returns false when InsertNextMoment doesn't report Inserted. drawMovementLines returns the count of lines drawn and marks the play changed only if that count is above zero. Both take the symbol box, because where a symbol stands depends on its measured size. That size comes from the surface, so the caller passes it in.

Edge cases: at the play's frame limit, Next Moment must change nothing, and the existing roomForFrames message covers that. Movement lines need a following frame, so when current is not below count the call returns 0 and the menu item stays disabled. A test should check the inserted frame's contents and that undo takes it back one step at a time.